The lane gesture tests carry their own copy of the drag harness. That copy covers the scripted host mouse path, the event pump, the undo ring setup, the timebase, the one-track pane, the widened desktop with its lane columns, and the teardown that restores all of these. Other lane tests need the same press, move and release driving with the same cleanup. Keeping a private copy in each test file invites drift and repeated bugs. The wanted outcome is that the gesture tests use one shared lane drag setup, while their behaviour and assertions stay exactly as they are.

Today LaneGestureTest derives from editors_test::PaneDrawingTest and builds everything itself. File-scope globals (gPath, gPathStep, gPathModifiers, gFrame) feed PathPump. PathPump posts one mouse-moved per pump call along the path, then a mouse-up at the last point, all offset into global coordinates by the window content frame. SetUp does several things. It allocates an undo ring of 8 and resets history. It sets the timebase with editors_test::UseTimebase(480, 6, 8) and gZoomLevel 3, then adds track 1 with no notes and a pane. It sets the controller view mode and selects the pane, sets gLaneController to 7, and loads the lane rect into lane_. Finally it swaps gDesktopBounds for a 4096-wide rect and fills gLaneColumns with 4096 kNoLaneValue entries. TearDown undoes all of this. Drag and At are the helpers the tests call.

None of this is specific to controller gestures except the view mode and gLaneController. I want to move it into a shared fixture, editors_test::LaneDragTest in tests/editors/lanes/lane_drag_fixture.h. It owns the pump, the path globals, the undo ring, the desktop swap, Drag, At and lane_. It also offers a way to show a lane pane in a chosen view mode. LaneGestureTest's SetUp then shrinks to three steps: call LaneDragTest::SetUp, show the pane as kLaneController + kLaneViewModeOffset, and set gLaneController to 7. Values() stays here because it is about controller 7 on this track. The override of TearDown goes away, so the base must do the full restore. That means clearing the host event pump, flushing events, resetting host input state, clearing gLaneColumns, restoring gDesktopBounds and resetting gLaneTool to kArrowTool.

I considered keeping the view mode inside the base SetUp. I rejected it because other lane kinds would then have to override it after the fact. A separate call after base setup lets each test pick its lane. That call has to refresh the lane rect and select the pane after the mode changes, because lane_ depends on the layout. The order matters too. The pane must exist and the port must be set before LoadLaneEventRect runs, or At will compute points from a stale rect.

Edge cases have to survive the move. Drag with an empty path must still fall back to a single-point path at the press. The option modifier must stay held through every move and the release. The pump must still emit exactly one mouse-up after the last move. The base's TearDown also has to run even when a test fails partway, so the globals don't leak into later tests. Any other test file that grows its own copy of this harness should probably switch to the fixture as well; that still needs a look.

No new assertions are needed. The existing LaneGestureTest cases, starting with ASingleClickWritesOneEventAtTheClickColumn, are the check. They must pass unchanged against the shared fixture, proving that column mapping, the values written and undo behaviour match what the private harness gave.